The scanner driver sources are formatted inconsistently. Some short statements and log calls are wrapped across lines even though they would fit on one, and some long lines overrun the width. The code should be reflowed to a single consistent line-width style across the driver files, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In _ICD_ScannerStart, the guard on scanner, m_scanAreaCount and m_scanAreas puts its return paramErr on a second line. The BridgeNSLog call that reports imageDataSize is also split across two lines. Both fit within the wider limit the rest of the project seems to be moving to, probably around 120 columns. I join each onto a single line. The condition, the paramErr return, the format string and the static_cast to unsigned long all stay exactly as they are.

This is a whitespace-only reflow that follows the formatter's rules rather than being hand-tuned. The other driver sources get the same treatment: joined BridgeNSLog calls, single-line case labels, and broken-up constructor initializers that overrun. No test should change. Building and running the existing suite should be enough to confirm nothing shifted, and re-running the formatter should produce no further changes.